Every chat session command the front end depends on answers NOT_IMPLEMENTED today. These are create, list, delete, rename, set workspace, get messages, turn execution history and session artifacts. The usage panel commands usage_get and usage_set_budget answer the same way. As a result the app cannot open, browse or manage conversations, and it cannot show or edit token budgets. These commands should work from the front end with the argument names it already sends (sessionId, title, source, limit, offset, workspaceRoot, budget). Usage status should come back with the keys the front end expects.

In the chat registration function, most rows are still `pending`. A pending row answers NOT_IMPLEMENTED until a body is wired. The session group and the two usage commands are the ones I am turning into real `add` rows now. The rest stay pending: the runtime diagnostic, send/cancel, artifact preview/copy, global search, the activity and audit logs, chat_cancel, context preview and debug scenarios. The store side is ready or getting ready. WorkspaceUsage gains a JSON record with keys in declared order under the "UsageStatus" schema name. db_set_usage_budget stores both budgets for a workspace key. The bodies I bind to are expected to be declared in the chat session commands and usage policy headers.

I bind each command the way the IDE commands do it, with `r.add` and typed parameter descriptors. I don't hand-parse JSON inside each body. The first parameter is `state<AppState>("state")`, which gives the body the shared app state. The rest are `arg<T>("camelName")` with the names the front end sends. Optional inputs use std::optional: title and source on create_session, workspaceRoot on set_session_workspace, and limit/offset. I add a local `Limit` alias for `std::optional<int64_t>` so the paging arguments read uniformly across list_sessions, get_messages, get_turn_execution_history and list_session_artifacts. Only list_sessions and get_messages take an offset. usage_set_budget takes a whole `store::UsageBudget` under "budget". That means UsageBudget needs a JSON read path, so I include the chat row JSON header. It probably provides the record conversions for the chat rows and budget. I still need to check that it covers UsageBudget.

The parameter order in each `add` call has to match the body's signature exactly, because the registry presumably forwards the descriptors positionally. I will check each chat function against its declaration. The usage bodies are the likely trouble spot. usage_get takes a session id, not a workspace. It should resolve the workspace key through db_usage_budget_status and return WorkspaceUsage, so the reply carries session_input_tokens, session_output_tokens, project_tokens, session_count and budget. For usage_set_budget, db_set_usage_budget refuses values above the largest signed 64-bit number without writing. The body should pass that error on rather than clamp the value.

Edge cases include a missing title or source on create, which should fall back to whatever defaults the body defines. Clearing the workspace should be a null workspaceRoot and not an empty string. Negative or absent limit and offset values need a look in the bodies. A budget of zero means "no limit" per budget_reached. An unknown session id should produce the store's session-missing error, not a crash.

Tests should pin that each converted command no longer answers NOT_IMPLEMENTED. They should check that camelCase argument names decode into the right parameters and that omitted optionals arrive as nullopt. They should confirm usage_get returns the keys in declared order. For usage_set_budget, a stored budget should be visible in a following usage_get. An over-range token value should come back as an error, and the earlier budget should stay unchanged.